The C++ sources in the generator project don't follow one consistent layout. Some functions are squeezed onto a single line, access specifiers sit at column zero, and hand-wrapped expressions and table initializers don't match the wrapping used elsewhere. I want the code to consistently match the project's formatter style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the `Color` operators `operator+` and `operator*` are written as one-line bodies, while `Mix` just below already uses a multi-line body. The `public:` and `private:` labels in `Image` and `SheetBuilder` sit flush with the class keyword. Other sources have the same kind of drift. `ToPixel` and `Steel` are one-liners, the gaussian band expressions in `PaintBackground` are broken by hand, and the `tints` and menu `items` initializers are aligned by eye. The cause is a missing rule, not a logic bug. A formatter run probably produces exactly these forms: short function bodies expanded, access modifiers indented two spaces, long expressions rewrapped at the column limit. So I am reformatting to match that style rather than choosing styles line by line.

Nothing semantic may move. Every expression, constant, initializer value and order has to stay the same, including the colour triples and the menu item strings and flags. The changes are whitespace and line breaks only, so the rendered images should come out byte-identical. A test that compares the generated sprite sheets and background against the current output would confirm this. I should also reformat any other project files the formatter touches, so the tree ends up uniform.